Unplugging the audio card while the program runs goes unnoticed. The sound thread keeps streaming into a device ALSA cannot recover, no error reaches the user, and code that waits for commands to be played may wait on a device that will never play them. A lost device should be reported once, as "Ошибка аудио вывода" with ALSA's reason, the streaming should stop, and nothing should wait on playback after that.

Right now `waitForRoom` and `write` return void. When `snd_pcm_recover` fails, `write` stores `alsaReason` in `lastError_` and returns, and `waitForRoom` just returns. The worker can't see any of this, so it loops again into the dead pcm. `lastError_` is also the wrong place to keep the reason, because it belongs to open and open clears it. I'll make both calls return bool on the output interface and on its implementations, QuietOutput included, which always returns true. The ALSA output gets a sticky failed state and a `failureReason()` text built from the device name and the ALSA reason. Both calls return false from the first failure until the next open, which clears the state. An interrupt still returns true.

The worker must not spin on a dead device, and it must not just exit either, because terminate() expects to join it. So on a false return it stores the reason, sets an atomic flag and waits on the cv until terminated. For that to work, terminate has to set `terminated` under the mutex and notify. `commandsPlayed` then counts a failed output as played, so callers waiting on it don't hang. A new `checkOutput` reports the failure once. Tests should check that the message appears exactly once, that commandsPlayed becomes true, and that terminate joins cleanly after a failure.